The base directory check refuses directories that are not owned by root or whose mode bits let group or others write. On macOS, though, an extended access control list can let other users add, remove or rename entries, or change the permissions or owner, while the mode bits look fine. Such directories should be refused too, with a clear reason. Linux behaviour should stay as it is.

Today checkBaseDirectory walks each component through an open descriptor. It rejects an owner other than root and rejects the S_IWGRP or S_IWOTH bits. On Apple an extended ACL lives beside the mode and is not reflected in it, so a directory can pass the mode test and still be writable by others. On Linux a POSIX ACL's mask shows up in the group bits, which are already checked, so I will make the new helper return false there. I will declare aclGrantsWrite in the files header and include that header in base_check.

I read the ACL through the descriptor the walk already holds, using acl_get_fd_np with ACL_TYPE_EXTENDED, rather than reopening by path. I scan only allow entries and flag any that grant ACL_ADD_FILE, ACL_ADD_SUBDIRECTORY, ACL_DELETE_CHILD, ACL_WRITE_SECURITY or ACL_CHANGE_OWNER. Deny entries and inheritance are not weighed, so any such grant refuses the directory, whoever it names. A null return counts as no ACL. That also covers other read errors, which I should look at again.

Tests on macOS should cover three cases. A directory given an allow add_file entry is refused with the new message. A plain directory still passes. A directory with only deny entries passes. On Linux nothing changes.